When the board is moved between photographs further than the local line search reaches, grid following tries to find it again. It does this by trying the old frame and then a fixed set of small turns either way. If the board was also rotated by more than a few degrees, or was rotated a few degrees in an awkward direction, following is slow or loses the grid entirely. Following should recover boards that were turned, up to a sensible limit, by first aiming at the actual rotation seen in the photograph instead of guessing blindly.

Today `FollowGrid` first tries a near refinement. When that fails, it calls `searchAfterMove(photo, before)`. That function first searches with the unturned frame, then walks a fixed list of turns: −2, 2, −4, 4, −6 and 6 degrees. It stops as soon as the best fit keeps at least `kSupportKept` of the support the grid had before. A board turned by 10 degrees is never tried. A board turned by 4 degrees costs several full searches before the right angle comes up. The search has no idea which way the board turned, so the list is pure guessing.

The photograph itself can say how much things turned. The edges of the grid lines cluster at a couple of orientations. If I measure a histogram of edge orientations over the area the frame covers, once when following starts and again on each frame where the near refinement fails, the shift that best overlaps the two histograms gives the rotation. The new line-turn module gives me `MeasureEdgeOrientations` and `TurnBetween`, which takes a largest turn. I cap that at 15 degrees with a new `kLargestTurn`, next to the other limits on shift and scale.

The search then centres on the measured turn. It tries that turn first, then turn ∓2 and turn ±4, and stops early on the same support rule as before. I could have just widened the old fixed list to ±14. But each entry is a full search, and blind widening makes the common small-move case no faster. Other edges in the covered area can mislead the measurement, such as a hand, the table or the board's rim. So when the measured turn is larger than 4 degrees I also try 0. Below that, the turns up to ±4 around it already come close to unturned. The best result seen is kept even if nothing reaches `kSupportKept`.

Measuring needs an area. I add a `coveredArea` helper that takes the bounding rectangle of the frame's four corners. On later frames I measure over the previous frame's area, because the board has not been found yet. The reference histogram has to live with the followed state. So `StartFollowing` now builds the `FollowedGrid` from both the fit and the measured edges. After a successful settle, `followed` takes both the new fit and the new edges, so each move is measured from the last accepted photograph. That means `FollowedGrid` needs an edges member, and its aggregate initialisation order must be fit first, then edges. That struct and any other places that build it still need a look. On the early-return paths (the near fit, and the rejected settle) the stored edges stay as they were. That is fine, because the reference should only advance when the grid actually moved.

There are some edge cases. `MeasureEdgeOrientations` returns an all-zero histogram when the area clipped to the photo is too small. Then `TurnBetween` probably yields 0 or something near it, and the search degrades to roughly the old behaviour around zero. A frame partly off the photo is clipped by the measure itself. A turn near ±15 still gets its ±4 neighbours, which may go a little beyond the cap. That is harmless.

For tests I want these pinned down. First, a synthetic board rotated by, say, 10 degrees and shifted beyond the line reach is followed, where before it was lost. Second, a pure shift with no rotation still follows with turn near zero. Third, a photo with strong unrelated edges that skew the measure still recovers, through the unturned fallback. Fourth, the stored edges update only when `FollowGrid` returns true.